The case table in the ProcessManagerRule RecordsPerCycleDoublesAndHalves test is padded and aligned differently from what the project's formatter produces. It should be reformatted to match, so that formatting checks pass and later edits to the table do not bring noisy whitespace churn.

The cases array in RecordsPerCycleDoublesAndHalves puts several brace-initialized entries on each row, each with the fields count, elapsed, goOn and next. A trailing comment labels each row: under 80 % and under half, over half so the slice ends, neither doubles nor halves, and halves but never below 1. At the moment the entries are padded wider than the formatter's alignment, and the comments sit further right than they need to. I only want to tighten the padding between entries and realign the trailing comments the way the formatter lays them out.

The values must stay exactly the same, down to {8, 151, false, 4} and {1, 400, false, 1}. The row grouping and the comment text stay the same as well. No logic changes and no new test is needed. The existing SCOPED_TRACE loop still covers every case, and the test should behave identically once it is reformatted.